Legacy blob migration reads each legacy file into an in-memory buffer before staging it. Blobs can be large, so this costs a lot of memory. The bytes should be held elsewhere and streamed to the staged copies, while every source read is still audited as before.

Right now SourceCap::read_rel is the only way to read below the source root. It opens the file with open_checked, records the read in the audit when the open succeeds, and then pulls the prefix into a HeldBytes buffer with read_fd_prefix. The legacy blob stage needs to hash the bytes and hand them block by block to a memory file, which it can do through hash_fd_prefix with a sink. To do that it needs the checked descriptor itself, not a filled buffer. Calling open_checked directly from the blob code would skip the audit record, so I'd rather split the open-and-record step out of read_rel into open_rel and have read_rel call it.

The behavior to keep is that a failed open records nothing. open_rel only records when the open succeeded, so that holds. The header comment moves to open_rel, and read_rel's comment points to it. A test should check two things: open_rel on a good path records exactly one entry with the label-joined path and the kind, and a refused path (for example a link) records none. The existing read_rel tests should pass unchanged.